The window tour writes each view's visible text to disk but says nothing about where elements sit. A tester or agent checking layout at the tour's window size cannot see element positions. Each view should also record its element boxes at that window size, beside its text.

Today the tour test (WindowTour, ShowsEveryViewAndClosesLikeAWindowManagerAsks) loops over kViews and checks that each view's text file under app/window-text contains its expected parts. It then checks page.txt for the body colour and faces. Nothing records geometry, so a layout regression at 1180 by 780 goes unnoticed as long as the words stay the same. I want a boxes file written next to each text file, named after the view id with a "-boxes.txt" suffix. It should start with a header line giving the window size, followed by one line per element keyed by its selector.

The tour code that dumps text probably needs to walk the laid-out tree and emit boxes as well. I still need to look at where that lives. The test should check that every view's file begins with "window 1180 780", using rfind at position 0 so it is a true prefix check. It should also confirm that at least one known element, #lib-name in the library view, appears at the start of a line. That way the file carries real element data and not just a header. I use read_or_empty so that a missing file fails as an assertion rather than a crash.